LabelDocument still has a member that rescales every picture placement and print item between two device resolutions. It is probably dead now: the document code is being split up and slimmed down, and this method looks like one more thing to carry. I want it gone from the document type. The per-value conversion it relied on must keep working and stay tested. That means large results still clamp instead of overflowing, a zero old resolution leaves the value alone, and negative values truncate toward zero.

Today rescaleDeviceValues walks kAllSurfaces and rescales each surface picture's printWidth and posX with the X resolutions, and printHeight and posY with the Y resolutions. It then does the same for every item in coverPrints, insidePrints and backPrints. All of the arithmetic is in the free function rescaleValue. The member only loops over fields. I still need to search the project to confirm nothing calls it, probably in the printer or DPI handling code, before I delete it.

I'm deleting the member rather than moving it. Its whole job is to loop over fields, and rescaleValue already stands alone. The test named RescalingConvertsEveryDevicePixelValue only exists to check that loop, so it goes too. RescalingLargeValuesDoesNotOverflow built a document just to reach rescaleValue. I'll have it call rescaleValue(2000000000, 300, 1200) directly and still expect 2147483647.

The edge cases to pin down stay with the scalar function. The existing checks already cover the clamp at the int maximum, the pass-through when oldDpi is 0 (rescaleValue(1000, 0, 600) is 1000), and truncation toward zero for negatives (rescaleValue(-7, 2, 1) is -3, not -4). The deleted test also checked that a halve-then-double round trip loses at most the truncated pixel. That is now unguarded, and it could be added back as plain rescaleValue calls if it matters. The header declaration of the member has to go as well.